Saving the note still loses or damages data in some everyday situations. The note and its folder get whatever permissions the umask gives, not access for the user alone. Something left at the temporary file's name, such as a pipe, a folder, a link or a half-written file, can stall or misdirect a save. A note that is a symbolic link stops being one. Bytes that do not decode cleanly are overwritten without a copy being kept. A failed background save, for example on a full disk, is not retried by itself. Every keystroke copies the whole text. I want all of this fixed, and a process killed while saving must never leave a torn note or an older one than the last reported save.

Today the store keeps a fixed TempPath, the note path with ".tmp" appended. EnsureDirectory creates the folder with std::filesystem::create_directories, so it takes whatever permissions the umask allows. Debounced saves run through BackgroundTasks, and a pending save is cancelled through a stop_source. NoteCodec::Decode returns only a QString, so Load cannot tell a lossy decode from an exact one. MoveAside only moves aside what Load could not read at all. The app calls SaveDebounced with view->Text() on every textChanged, which copies the whole document on each key.

The tests are where the wanted behaviour gets pinned down. The umask is set to 022 to show that permissions are not left to it: the folder must be 0700 and the note 0600. While a large debounced save is writing, the temporary file must be 0600, or 0 if it has only just been created. A parameterized case puts a pipe, an empty folder, a link to another file of the user's, or a leftover file at the temporary name. It then checks that both SaveImmediate and SaveDebounced finish, that the other file is untouched, and that nothing is left at the temporary name afterwards. The pipe case needs a timeout with a rescue, opening the pipe for reading, so that a hang shows up as a failure and not as a stuck test. I could reuse the temporary file if it already exists, but that would block on a pipe or write through a link. Each save has to make a fresh file of its own. For that reason an empty folder at the temporary name stops being a refusal. The refusal case becomes a folder that holds files, and the test checks that those files are kept.

For a note that is a link, I resolve the link and replace its target in the target's own folder, so the link stays a link. This covers both absolute and relative links, and no temporary file may be left beside the target. SaveTarget stops after 40 hops and replaces the link itself if it loops. NoteCodec gets a Decoded result with an Exact flag. Latin-1 bytes, an unpaired UTF-16 surrogate, and UTF-32 above U+10FFFF are then moved aside to note.md.unreadable before the first save, while valid UTF-8 and UTF-16 are left alone.

Debouncing moves to a QTimer owned by the caller's object, holding a text source. The source is asked once, when the quiet period ends, and a pending save goes away when its owner is destroyed. The test sleeps 50 ms between ten changes. It only asserts a single request if no pause went over 400 ms, because a loaded machine can legitimately save in the middle of the burst. Writing happens on one SaveWorker thread, started lazily. I check this by counting /proc/self/task, which must grow by fewer than 5 across 50 edits.

For a full disk I mount a 256k tmpfs over the folder, or skip the test when mounting is not allowed. I fill it, then expect SaveImmediate to return no_space_on_device, with the old note and no temporary file left behind. A debounced save must then go through on its own once the filler is removed. The same retry-by-itself behaviour is checked with the folder path temporarily occupied by a file.

The crash test needs the checkable text outside this file, because a separate driver executable, NOTE_SAVE_DRIVER, has to build the same texts. So CheckableText and a function that returns the id of a whole text move into a shared testing header. The build has to define that macro and build the driver, and that still needs doing. The test kills the child 200 times, after a random delay of up to 20 ms from a seeded generator. It counts torn notes and notes older than the last reported id, and both counts must be zero. Elsewhere, AppDelegate passes the view as owner together with a source, and quitting goes through QuitNoteSaver, with AppDelegate setting exit status 1 when it fails. The qWait-based tests probably need a Qt application object in the test main, and I still need to check that one exists.